Mouse events behave differently depending on which control raises them. Controls we draw ourselves report only the left, right and middle buttons. The tree view reports any other button (back, forward, extra) as a left-button press. Its mouse handling and the file list box's also differ from the drawn controls in other ways, and the tree view never reports mouse moves. Code that handles OnMouseDown, OnMouseUp, OnMouseMove and OnClick should behave the same whichever control it is attached to. Only the three standard buttons should raise events, and a right or middle press and release should never count as a click.

Today TControl turns Qt mouse events into OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick. It does this through its own virtual methods and a local toMouseButton helper. That helper accepts left, right and middle and drops every other button. TCustomTreeView derives from QTreeWidget and TComponent and keeps a separate copy of the events. Its mouseButtonOf sends everything that is not right or middle to mbLeft, so a back-button press reaches OnMouseDown as a left press. It fires OnClick itself on a left release, and its mouseMoveEvent never raises OnMouseMove. The file list box probably has a third hand-written variant, and I still need to check it. The cause is plain duplication: each wrapped Qt widget translates events by itself, and those copies have drifted apart.

Patching mouseButtonOf would fix one symptom and leave the next drift waiting. Instead I want a single events base that owns the handlers and the raising logic: button filtering, shift state, SafeCall, and the press/release pairing behind a click. TControl would inherit it, and so would a templated wrapper over Qt widgets that TCustomTreeView then derives from. Each control's Qt event overrides then just forward to it. TControl's virtual MouseDown, KeyDown and similar methods, and the tree's own KeyDown, move into that base. In the tree, OnChanging, OnChange and OnDeletion get overridable CanChange, Change and Delete, still run inside SafeCall.

Some edge cases need care. The tree has to run QTreeWidget's own handling inside its InputBatch before it raises our event, so handlers see the selection already updated. For mouse moves this means closing the batch before RaiseMouseMove. A double click must keep its current meaning: DblClick plus a press, and its release is no click. Every constructor that now builds the base has to pass itself in, for example TControl's initializer list.

The test puts a drawn TCustomControl, a TCustomTreeView and a TFileListBox side by side in one window. For the two item views it delivers input to the viewport, because that widget is the one Qt actually sends the mouse to. For each control it presses and releases Back, Forward and ExtraButton3 and expects no events at all. Then it presses and releases middle and right, expecting exactly "down 2", "up 2", "down 1", "up 1" and no click.